In settings, choosing to manage or add an account only jumps to the account section and shows the saved accounts. No real account page opens, so there is no way to add a new account or edit one from here. The action should open the account page, in add mode when asked. When the user returns, settings should show any changes they made.

Right now SettingsScreen::openAccount ignores its add flag and just calls select(SettingsSection::account), because the account screens were not available yet. Now that AccountScreen exists, this method should push it onto the enclosing PageStack, found with PageStack::of(this), and pass m_accounts and add through. If there is no stack, or m_accounts is null, I bail out quietly instead of falling back to the old section jump. That path probably only happens in odd hosting setups.

The page opens asynchronously, so I await the Completion that push returns. The user can make changes on the account page, so settings needs to rebuild once it closes. By then the settings screen may already be gone or navigated away from. So I hold a QPointer to this and a PageGuard, and I call rebuild() only if both are still valid. A test should check that the page opens with the right add flag. It should also check that closing it triggers a rebuild, and that destroying settings while the page is open causes no access to the dead screen.